Deleting a team fails today when one of its data files already has a copy under a hidden name numbered at the last number a move aside uses (999), or higher, or too large for an int, for instance made by hand or by a tool. It also fails for a long file name whose next numbered hidden name would no longer fit. Such copies should never block a delete. When a delete stops anyway, its message must say truthfully which old copies were removed and which stay hidden. The files must match the message, and the next start must put back what was promised.

Today `moveAside` tries hidden names from a first number up to 999 and stops at the first one that is free. `firstAsideNumbers` sets that first number to one above the highest number among the file's existing copies, read with `data::dataFileAsideNumber`. So a copy at 999 makes the first number 1000, the loop never runs, and the move fails with EEXIST. The whole delete stops over a stray file. A number too large for an int probably reads wrongly and leads to the same kind of failure. For a file name of 245 bytes, the unnumbered hidden name ".x.dah.deleting" already takes 255 bytes. Any numbered name beside it would have to be cut.

I could let the move reuse a free lower number. But the copy this delete makes has to be the newest by number, because `data::putBackPlan` gives the real name to the highest-numbered copy. A lower number would let an older copy win at the next start. Instead, when no number above the existing copies can be had, I remove those copies first. The delete would remove them in any case. The copy the delete then makes is the file's only one, at the first name, and a long name comes back whole. So each file gets a small plan: the first number to try, plus the copies to clear before anything moves. The last usable number becomes one named constant that `moveAside` shares with the start's reading of numbers. That reading has to be bounded, so that an oversized number counts as the largest and not as garbage.

The order matters. The removals run before any file moves aside (step 2, after the folder is renamed aside). If a removal fails, nothing of the team has moved, and the copy is still only the old copy it was. The message must then name it as an old copy that stays hidden, not as something this delete moved. If a later move fails after the removal worked, the message says "The team is as it was" and lists the removed copy under the existing "only old copies ... were removed" line.

That means the messages have to separate old copies from this delete's copies. The phrase "Left under hidden names, which the next start does not put back" becomes a sentence that calls them old copies an earlier delete had kept, which stay hidden and are not put back. Old copies that the start will put back get a matching sentence of their own, so they are no longer mixed up with what this delete kept. The start's report changes in one more case. When a newer copy was to take the name and its move failed, the older copy is now described as the one a newer copy was to replace but could not, with the reason. Every existing test expectation that uses the old wording has to be updated.

For tests, one case list should cover copies at 999, at the largest int alone, at the largest int beside the unnumbered copy, at 200 nines, and the long-name copy. Each delete should go through and leave only "Lions" and "Teams.ini". A second list should make specific steps fail: the admin move, the removal itself, and for the long name a move plus a put-back. It should check the exact message, then run the next start and compare every file byte for byte with what the messages said.

A start-side test should also check the bounded reading of numbers. For two copies past the largest int, the larger one takes the name.